When the recovery file cannot be written, for example because the disk is full, the failure needs to be handled gracefully. Today it is not clear what happens. The user should get one message naming recovery.SAV and saying the disk is full. No partial recovery file should be left behind, and the order file must stay as it was. Later edits in the same run should not repeat the message, so the user is not flooded with dialogs.

Recovery writes a snapshot of the order after every change until the order is saved or empty, and the existing test follows that path. It says nothing about a write that fails. I expect the current code either ignores the error or lets it spread in a way that could leave a truncated recovery.SAV or touch the order file. The user needs to learn once that recovery is not protecting them, with the OS reason turned into readable text such as "ディスクがいっぱいです。" for ENOSPC. Repeating that on every keystroke would be unbearable, so the notice should happen once per run. I'd keep a flag on the recovery writer rather than trying to detect a full disk up front, because the real write result is the only reliable signal.

To test this without a real full disk, I override the write hook through rt::ScopedFileCalls so it sets errno to ENOSPC and returns -1. The test enters a comic and queues an Ok answer for the dialog. It then checks that there is exactly one message containing "recovery.SAV」に書き込めません。" and the disk-full text, that RecoveryPath() does not exist, and that OrderFileBytes() is unchanged. Next it makes a second edit (add a book, pick from the list, type a title, confirm) and asserts the message count is still 1. The writer probably needs to remove its temp file on failure, and the error-text mapping for errno should be checked.